Tests that drive the facade through the recording listener can see status-bar messages only after the fact, in the event log. Some tests need to react the moment a status message arrives, as they already can for deletes, missing files and load-list changes.

Right now `RecordingListener::UpdateStatusBar` only appends "UpdateStatusBar(message)" to `events`. Several other events already have optional `std::function` hooks, such as `onConfirmDelete`, `onFilesDoesNotExist` and `onLoadListsChange`, which a test can set to run code when that event fires. The status bar has no such hook. A test therefore can't check state at the moment of the message, and can't chain an action from it, which probably matters for the new `GlueProxy` tests.

I'll follow the existing pattern and add an `onUpdateStatusBar` member taking `const QString &`. `UpdateStatusBar` will call it after recording the event and only when it is set, so tests that never set it behave as before. `reset()` must clear it together with the other hooks, or a hook would carry over between tests. A test should check that the hook gets the exact message text, that the event is still logged, and that after `reset()` the hook is gone.